Drawing and range-finding on large series spend time copying data that is already laid out the way they need it. When a series is plain doubles stored back to back, every block of points is still copied into a scratch buffer before anything reads it, and this costs time on big plots. Such series should be read directly where they lie, with the same results as now: same points, same order, and non-finite values still detected and still breaking lines. Strided, misaligned or transformed series must keep working as they do today.

Right now `SeriesCursor::Next` has three paths. Plain doubles with both strides equal to 1 are memcpy'd into the block's fixed `x` and `y` arrays of `kPointBlock` values. Plain strided data goes through `DoubleAt` one value at a time. Everything else goes through the getter and transform callbacks. `FiniteBlockExtremes` then walks the block in two lanes, tracking min and max for x and y together. It flags non-finite values by masking the exponent bits. `PlotSeriesClipped` does not use blocks at all. It goes through the header's `ForEachPoint`, one point per callback.

The copy on the contiguous path is pure overhead. The data already has the form the consumers read. So I will make `PointBlock` carry `const double*` views plus its own storage arrays. For contiguous plain data the views point straight into `pXData` and `pYData` at the current index. Otherwise they point at the storage, which the other two paths fill. `Next` resets both views to the storage on every call that returns a block, so a block never keeps a view from an earlier series or path. Because the views are const, any code that writes through `block.x` or `block.y` will no longer compile. That is a useful check.

Contiguity alone is not enough to read in place. A `const double*` needs a double-aligned address, and a series may hand over a byte buffer at an odd offset. The memcpy never cared about that. So the contiguous flag also requires both pointers to be aligned to `alignof(double)`. It is computed once in the constructor. Misaligned stride-1 data falls through to the `DoubleAt` loop, which handles stride 1 correctly and is presumably alignment-agnostic; that needs a look. I considered copying misaligned data into storage with memcpy instead. But keeping a single in-place path and one general fallback is simpler, and misaligned series should be rare.

With x and y now separate pointers, the extremes are easier to compute one array at a time, so I will use a per-array helper. The finiteness test changes too. For a finite `a`, `a - a` is zero. For infinity or NaN it is NaN, and a NaN stays in a running sum. Checking that the lane sums total 0.0 is branch-free and simpler to vectorise than the bit masking. This depends on strict IEEE semantics: fast-math would fold `a - a` to zero, so the build flags need checking. A NaN fails every comparison and so never enters min or max unless it is the first value. In that case the function returns false anyway and the extremes are not used. I run the y pass even when x has already failed, so no branch sits between the two passes.

`ForEachPoint` goes away. `PlotSeriesClipped` moves to the block loop, and the pixel mapping shared with `PlotSeries` moves into a small per-block helper in the plotting file. There, `block.x[nLast]` is read inside the loop, while the view is still valid. One thing to watch: a block's views may point into its own storage, so copying a `PointBlock` by value would leave the copy pointing at the original. Callers should keep passing it by reference.

Tests should cover several cases. Contiguous aligned data should give the same points as before. A buffer offset off double alignment should take the fallback with identical values. Strided data should still work. Counts that are not a multiple of 256 should exercise the partial last block. Odd block lengths should exercise the tail element. An infinity or NaN should be caught in x only, in y only, at index 0, and in the odd tail. A single-point block should also be checked.